The main window measures pings and file copies, but none of it is counted anywhere a monitoring system can read. We want the window to be able to report what it measures, such as ping results and copy outcomes, to a metrics registry when one is supplied. Without one, it should behave exactly as today. Hosts should appear as metric labels only while they are in the host history. That way a mistyped or one-off host does not become a permanent series, and label variants that differ only in case do not multiply.

Today `newhost` compares `Edit3->text()` against every entry of `ComboBox1` with a case-insensitive `QCollator` built from the system locale. If it finds a match it returns. Otherwise it inserts the typed text at position 0 and trims the list to `kMaxHosts`. It then gathers every item into a local `QStringList` and rewrites the host file. `FormCreate` loads the history through `loadHostHistory` inside a guarded call. The window has no metrics hook: the constructor takes only a parent. So the ping and copy code elsewhere has nothing to report to, and nothing here decides which host names count as labels.

The rule I want is that a host is a label only while it is in the history. To do that I need the history as a list, and I need a way to map a worker's host text onto the stored entry. The case-insensitive lookup already inlined in `newhost` is exactly that mapping. I will pull it out into `historyIndex`, which returns the matching index or -1, and let `newhost` use it. `history()` replaces the local item-gathering loop and also feeds the file rewrite. `metricsHost` returns the stored spelling, so "Foo" and "foo" share one series. It returns an empty string when the host is not listed, and the ping counter skips those. `historyChanged` pushes the current list into the registry through `restrictHosts`. I call it after `newhost` edits the combo box, and once in `FormCreate` after the load. It sits outside the guarded call, so it still runs, probably with an empty or partial list, when loading fails. I considered filtering labels at record time only. That would leave stale series for hosts trimmed off the end, whereas restricting on every change lets the registry drop them.

The registry pointer is an optional second constructor argument that defaults to null. It is stored as a const member that may be null, so every use checks `m_metrics` first and the window is otherwise unchanged. The header needs a forward declaration, and the copy handler and the ping counter each gain a guarded recording call. When the registry is null, no metrics call is made and the window behaves as before. Case variants map to the first matching entry, which is the only kind of entry the history keeps.

A test should pin down several things. Constructing the window without a registry must not crash. A ping for a host missing from the history must record nothing. A ping for a case variant of a listed host must record under the stored spelling. Adding hosts beyond `kMaxHosts` must call `restrictHosts` with the trimmed list. The host file must still hold the same items as before.